On POSIX the platform layer can only write a whole in-memory string to a file or append one. The update engine is gaining downloads, patching and a restart step. For that it needs the file operations it already relies on under Windows, with the same observable behaviour. It must be able to stream chunks of a download into an open file, create uniquely named temporary files, delete, move and clear the read-only state of files, and recognise and remove directories, including linked ones. Without these, updates cannot run on POSIX builds.

Today the POSIX file layer has `WriteAll`, which takes a `std::string` and loops over `::write`, retrying on `EINTR`. Its only callers are `WriteWithFlags` and `AppendToFile`, which open a file, push one complete buffer and close it. Those calls cover small files built in memory, but they do not fit a transfer that arrives in pieces. The engine's new transfer members, such as `URLGetFile`, probably want to write each received block as it comes rather than collect the whole download first. The update flow also needs temp files, deletion, moves and directory cleanup, and none of these exist here yet.

I want the retry loop to live in one place, so I'm changing `WriteAll` to take a pointer and a size. The two whole-buffer writers then pass `bytes.data()` and `bytes.size()`, and a streaming writer can hand over an arbitrary block without copying it into a string. Wrapping each chunk in a temporary `std::string` would also work, but it copies every block for no reason.

For streaming, I'm adding a small class that owns a file descriptor and implements the `OutputFile` interface. Its destructor closes a descriptor that is still open. `Close` reports whether `::close` succeeded, which matters because errors on the final flush can show up only there. `Close` sets the stored descriptor to -1 before closing. After that, a second `Close` or a later `Write` returns false, and nothing can touch a descriptor number the system may already have reused. Copying is deleted so two objects can never own the same descriptor. Creation opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, like the existing writers, and returns null on failure. The `OutputFile` declaration and the `<memory>` include probably belong in the platform header, which still needs a look.

Temporary files follow the Windows naming: the prefix, a hexadecimal number, then ".tmp". The number comes from a static counter seeded with the pid and masked to 16 bits, so it has at most four digits. Each candidate is opened with `O_EXCL`, so an existing file is never reused. `EEXIST` moves on to the next number, and any other error gives up right away rather than spinning. The loop stops after 65536 attempts. An empty folder means ".", and a separator is appended when the folder lacks one. I append a backslash here, on the assumption that `NativePath` translates it like other engine paths. The file is created empty and closed, and the path is returned, which matches how the engine uses such names.

The other operations copy Windows semantics where POSIX differs. `DeleteFile` refuses directories, since `unlink` is only meant for files here. `MoveFile` must never replace an existing target, while `rename` silently would. So I check the target with `lstat` first, which also counts a dangling symlink as existing; the check-then-rename gap is accepted. `ClearReadOnlyHidden` can only add the owner write bit, because hidden has no POSIX attribute. I treat a symlink that resolves to a directory as the reparse-point case. Trailing slashes are stripped before `lstat`, because `lstat` on "link/" follows the link. `RemoveDirectory` then unlinks such a link instead of calling `rmdir` on its target.

Tests should pin down several things. Temp names match the prefix-hex-".tmp" pattern, two calls give different names, and an existing file is left alone. `MoveFile` fails when the target exists and succeeds otherwise. `DeleteFile` fails on a directory. `RemoveDirectory` on a linked directory removes only the link and leaves the target and its contents in place. On the output file, `Write` after `Close` fails and a second `Close` returns false.